The stadium screen's layout is untidy. The price board on the right overlaps the model picture's frame. The model's name is crowded against the board below the picture, and the action buttons sit outside their boards. The boards, texts and buttons should line up cleanly.

Stadion_Fenster builds the background. The model's frame is a Platte at x 4 with width 402, so it reaches x 406. The price board starts at x 396, which puts it ten pixels inside that frame. The board under the picture starts at y 304. In the drawing code the model name is placed at y 409, so it probably collides with that board's contents rather than standing clear above them. The clean fix is to move the boards and keep the model frame as it is, since the frame holds the model image. The price board starts at 416 and shrinks to width 374, so its right edge stays at 790. The lower-left board drops to y 318, is 96 tall and widens to 392.

Everything drawn on top of these boards has to follow. In Fenster_Zeichnen, the price label and amount shift from x 408 to 428. The model name, still centred at 205, moves to y 417, between the frame and the board. Long model names are the edge case, because centring them on 205 could push them past the frame's width; that needs a look. In Stadion_Screen_Oeffnen, the Ausbauen and the two Zahlen buttons move left so they sit inside their boards, 8 pixels from the right edge. A layout check should confirm that no board rectangle intersects the model frame. It should also confirm that each button lies fully within its board.